The headers are padded with four-line accessors. Each trivial getter or setter, such as ActivReturn, SetTagString, OnDestroy or isFormCreate in TMevForm, takes a full brace block for one statement. The class declarations are therefore long and hard to scan, and the few comments that matter get lost among them. I want one-statement inline members kept on a single line across the project, with long lines wrapped consistently. This is a layout-only cleanup: behaviour, signatures and comments must stay the same, so later reviews can focus on real changes.

Right now TMevForm declares its property accessors (ActivReturn/SetActivReturn, TagString/SetTagString, MainFormSize/SetMainFormSize, IsAfterCreateDone) and its event accessors (OnAfterCreate, OnFirstActivate, OnActivate, OnTestReturn, OnResize, OnDestroy and their setters) with the body braces on separate lines. Each one-line return or assignment ends up spanning four lines. The static template isFormCreate, which only checks that FindForm(T::staticMetaObject) is non-null, has the same shape. The public section is mostly vertical whitespace. The same pattern runs through the wizard buttons, the combo-box key wrappers, the test helpers and elsewhere, so it comes from the formatting style, not from one careless header.

The cause is the formatter's rule for short functions: it never lets a function body sit on one line. I'd rather change that rule, allowing inline member bodies that fit the column limit to collapse, and reformat the whole tree in one pass. Hand-editing this header alone would only get undone the next time someone runs the formatter. Reformatting everything at once also keeps layout noise out of later functional changes.

The same pass touches other lines as a side effect, and I accept those. Some long assignments break before the '=' with a continuation indent: kColumnsNameRequired in MemoryDatabase, and the folder choice in the fuzzer's LLVMFuzzerInitialize. A long comparison in LLVMFuzzerTestOneInput breaks before '!='. The trailing comment after StrToInt is no longer padded to line up with the comment on TryStrToInt above it. Each of these is whitespace only. No identifier, string literal or comment text changes, including the German message text in the StrToInt comment and the "/home/ä" literal.

I have to watch the edge cases where collapsing could hurt readability or meaning. Accessors that carry an explanatory comment, such as the MainFormSize note and the OnDestroy note about child widgets, must keep that comment on its own line above the now one-line member. The static template isFormCreate and the longer event setters with std::move are closest to the width limit, so I'll confirm none of them wraps awkwardly. Multi-statement bodies like the factory template returning new T() should stay expanded, and in the parts of this header I can see, that one does. Declarations without bodies, like FireOnDestroy-style helpers and event(QEvent*), are untouched.

Nothing besides layout has to change. Since signatures, const-ness and inline linkage stay exactly as they are, the generated code should be the same and no callers need editing. The one thing still to check is whether any CI step checks formatting. If it does, it should run against the updated style so the collapsed form counts as correct and does not get flagged back.

For verification, the existing unit tests (the ProfileIni tests, the memory-database based tests) and the fuzz targets should build and pass unchanged. That shows the reformat touched nothing semantic. A check that matters more is running the formatter in dry-run mode after the reformat and confirming it reports no further changes. That pins down that the tree is a fixed point of the new style and that future edits won't bring back the four-line accessors.